The test helper that runs qob always starts it in the temporary home folder. Some tests need qob started from a subfolder, while the home, config and log locations stay where they are. The goal is to cover behaviour that depends on the current folder.

Today RunQob forks, and the child does a chdir into dir's path, which is also set as HOME. The XDG config and state folders are derived from that home. Because the working folder and the home are the same path, a test cannot run qob from anywhere else. I want a variant that takes a folder name relative to dir and changes into dir / folder, while HOME and the XDG variables still come from dir itself. I don't want to add another optional parameter to RunQob, because input already sits at the end with a default, and squeezing in a folder would force existing callers to change. So RunQob becomes a thin call to RunQobIn with ".", which keeps its behaviour as it is now.

If the folder does not exist, chdir fails and the child exits with 127. The test must create the folder first. The folder is taken as relative. An absolute path would escape dir when joined, so the header comment says "relative name". A test should start qob in a subfolder and check that it still reads the settings from SettingsPath and writes its log to LogPath, and that anything which depends on the current folder lands in the subfolder.